When a report is burst into one document per group of rows, every document gets hidden row copies for all of a page's row slots, even if the group has one or two rows. That is wasteful across many documents. Each document should hold copies only for the slots its own rows fill, capped at a page's worth.

Today buildDataLayout in the render engine clones every member of the data field once for each slot of a page, from 1 to perPage. It marks each clone VISIBLE "0" and DATAFIELD "1", so it does not matter how many rows exist. For a document fed from ReportDocument::BeginDocument, the row count is known from the data metric. Those extra clones are never shown on any page the document has, and bursting thousands of small groups multiplies the waste. I don't want to change the ordinary preview path, which may rely on a full set of slots. So I'll add a flag on the engine, m_copiesForRowsOnly, with a public setter that BeginDocument calls after SetRowSource. When the flag is set, the loop copies only up to MaxFields clamped to between 0 and perPage.

Because setDataRows and setRowSource both clear the flag, new rows from any other path go back to full copies. That is also why BeginDocument has to set it after SetRowSource and not before. The test should count the keys starting with "ITEM-" for each group: one row gives some copies, two rows give twice that, 35 rows give 35 times, and 80 rows give the same as 35, since a page has 35 slots.